Before decoding, a source's header gets read several times: once for the size caps, again for the pixel-memory estimate, again for shrink-on-load, and the preview pings it once more for its displayed size. That repeats work, and the preview's own ping decodes WEBP and PSD whole. I want each source's header read once and used for every pre-decode check, and I want previews to refuse oversized sources the same way conversion does.

Right now `CheckDeclaredSize(bytes, caps)` reads the header internally through `declaredSizes`. It parses WEBP and PSD by hand and pings everything else. Conversion then calls `TMagickImage::PixelBytesNeeded(bytes)` and `SetShrinkOnLoad(bytes, ...)`, which probably look at the same bytes again. The preview uses its own `pingSize`, which goes straight to `PingBlob` and so decodes WEBP and PSD whole, and I don't see a caps check before its decode. The way out is to make the header a value. One read gives the declared frames plus whether the bytes start like a JPEG (FF D8 FF). The caps check, the memory estimate and the shrink setup then all take that value. The estimate becomes a free function over the header: every frame, plus one extra copy of the largest frame for the transform. I'd rather do that than add a cache inside the checks, because the callers already hold the bytes and can keep the result.

The edge case is a header that cannot be read. It yields no frames, so the caps check passes, the estimate is 0, and shrink-on-load is skipped; the decode then reports the problem. The conversion and preview callers have to change, and the old `TSize` and `pingSize` go away. Tests should cover these cases:
- A VP8X, VP8L or PSD header gives one frame without pinging.
- A multi-frame file gives every frame.
- An empty or unreadable buffer gives no frames and passes.
- The byte estimate for a given frame list comes out as described.
- A preview of an oversized source is refused.